The remaining-time estimate in progress displays ("%1 days, %2 hours", "%1 seconds" and the unknown-estimate text) always appears in English. Users running the program in another language see a translated interface with an untranslated time estimate beside it. These phrases should go through the same translation the rest of the user-facing text now uses, so the whole display reads in one language.

TimeEstimateText returns kUnknownEstimate when donePercent is zero. Otherwise it computes days, hours, minutes and seconds from the remaining time and passes a hard-coded English pattern to SubstituteParams. The other user-visible strings across the engine, shredder and terminal progress now pass through Tr, so this function is the odd one out. I wrap each pattern, and kUnknownEstimate, in Tr, and include platform/Translation.h. Substitution has to happen after translation. Translating before substitution keeps the catalogue key as the pattern with its %1/%2 markers, and a translator can reorder the placeholders. If the numbers were substituted first, every value would need its own key and nothing would match.

The arithmetic and the choice of unit stay as they are. Only the wording is looked up. kUnknownEstimate is probably a string constant used as its own key. It still needs a look to make sure it is listed in the catalogue. A test should check that, with no translation loaded, the output matches the current English for each branch: zero done, days, hours, minutes and seconds. If the tests can load a catalogue, a second test should check that a translated pattern with swapped %1/%2 still puts each number in the right place.